Text in narrow report cells breaks across lines too readily. When a value such as an amount or a code is only slightly too wide for its box, the renderer wraps it onto a second line at full size instead of drawing it a little smaller. The result is split numbers that are hard to read. A value that almost fits should stay on one line in a modestly smaller font, and wrapping should come only after that. Some fields, such as long descriptions, really should wrap first, so a template needs a way to ask for that per object, for example with wrap="true".

Today drawFitted walks five steps, shrinking the font by a tenth each time down to 60% of the base. Within each step it first tries a single line, then at once tries a wrapped layout at the same size. Any text that wraps within the box height is therefore wrapped at full size on step 0, and the smaller sizes are never reached for it. That ordering is the cause: in a typical detail cell of a few millimetres height, a number a bit too wide fits as two lines, so it gets split rather than shrunk. There is also a leftover `inner = box.adjusted(0, 0, 0, 0)` that does nothing, since the caller already removes the padding. I drop it and use box directly.

I split the work into two passes. The first tries single-line layouts at 1.0, 0.9, 0.8 and 0.75 of the base size and draws as soon as width and height fit, keeping the 1.05 height tolerance. The second tries wrapped layouts from 1.0 down to 0.6 and clips to the box, with 0.6 as the forced last resort, as before. Capping the single-line pass at three quarters keeps text readable. Going lower would only produce tiny digits where a wrap reads better. I considered just reordering the old loop, but a single loop cannot express "shrink a little on one line, then wrap, then shrink again". Two lists of scales make the policy plain.

For objects that should wrap, a new wrapFirst parameter makes the first pass stop after the full-size attempt. Text that fits as-is still draws on one line, and anything longer goes straight to wrapping. The value comes from a per-object wrap field on TextObject, default false, which readBand reads from the template's wrap attribute. The header comment documents it. renderPage passes o.wrap through. Existing templates have no such attribute, so they get the new shrink-first default. That is the intended change in look.

The parser test should check that wrap="true" sets the flag on that object and that a neighbour without the attribute stays false. A rendering test would ideally pin down that a slightly too wide value draws on one line at a reduced size, while the same value with wrap set wraps at full size. That probably needs a painter on an image with known metrics.